When the uninstaller cannot delete a file because another program still holds it open, the outcome is unclear. The final report should say plainly which files could not be removed, with their full paths and the error, and the run should end with a failure exit code. Folders left behind should not be blamed on files the user added. Everything else, including shortcuts and registry keys, should still be removed.

When `RemoveFile` fails on a file that is still there, the failure goes into the report, probably into `report.notRemoved`. But `FormatReport` always explains kept folders as holding "files that were not installed". If a folder is kept only because an installed file was locked, that wording is wrong. I'll pick the heading by whether `notRemoved` is empty, and say the folders "still hold files" when something failed. The comment above `RemoveFile` also promises a return value it doesn't have, so I'll fix it. The registered install folder may be spelled with forward slashes, so reported paths could differ from the expected path as text. I'll turn every '/' into '\\' once, right after the path check passes, rather than normalising at each comparison.

The test opens DATA\LEVELS\L1.MAP with no sharing through `CreateFileA`, runs the sweeper, then closes the handle. It checks that `finalExit` is 1 and that the report contains "could not be removed" and the full path followed by " (error". It also checks that only DATA\, DATA\LEVELS\ and L1.MAP are left, and that shortcuts and keys are gone.